Several source files, this model file among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand in places, trailing comments are aligned unevenly, and include lists are out of order. The goal is for the formatter to leave these files unchanged, so that later reviews show only real edits. Behaviour must not change.

In this file, four spots differ from what the formatter produces. In model_index, the sum that sets index.file_bytes breaks after the plus sign. In model_quote_line, the substr call that cuts line.text at its first line feed or NUL runs past the column limit. The emit lambda in model_format wraps the model_segment_output call partway through its argument list. And the comment after `p -= q;` is padded with extra spaces to line up with the comment above it. Each one is only layout. I will move the break to just after the assignment operator so the whole right-hand side fits on one continuation line, and reduce the comment to the usual two-space gap. None of the logic changes: std::string("\n\0", 2) keeps its explicit length, so the NUL is still part of the search set.

The other files need the same clean-up: the hand-wrapped calls, an over-padded member comment, the signal table, split string literals in the test cases, and the include order in the POSIX backend. Re-sorting the includes means checking that no header depends on coming before another; errno.h moving up should be harmless. Since nothing observable changes, no new tests are needed. The existing unit tests and the fuzz target should pass as they are, and a second formatter run should report nothing to change.